The command-line sheets command can generate problem sets and print them as text or JSON, but it cannot produce the printable worksheets themselves. Anyone who wants to script worksheet production, for example to batch out a week's homework or check the layout in CI, has to open the GUI and click print. I want the command to write the sheets to a file, either a PDF or a PNG. It should optionally include answer pages or produce answers only, let me set the PNG resolution and the question heading, and reproduce the on-screen preview image, so the output matches what the print buttons give.

Right now RunSheetsCommand parses options into a Request holding the settings boxes, an optional seed, the sheet count and a json flag. It generates each set as a SheetResult and emits either plain text or JSON. Each SheetResult already carries what a printed page needs: the table, the question count and the print number. The only missing piece is something that turns those results into pages and writes them out. The rendering probably belongs in a separate runtime module shared with the GUI print path. I plan to include runtime/sheet_files.h and rely on its SheetPage, WriteSheetsPdf, WriteSheetsPng, WritePreviewPng, PngFileNames and the DPI constants. I still need to check that those signatures match what I call.

I'm extending Request with an output path (empty means no file), a png flag, a dpi defaulting to kDefaultPngDpi, an answers mode, a preview flag, and the question text, which defaults to 「つぎの計算をしましょう。」. The answers mode is a three-way enum (No, With, Only) rather than two booleans, so that impossible combinations can't be represented. The format comes from --format when it is given. Otherwise it comes from the output's extension: ".png", compared case-insensitively, means png, and anything else means pdf. Any other --format value is rejected. The DPI goes through the existing IntegerIn helper, bounded by kMinPngDpi and kMaxPngDpi, and the error message states those bounds.

Validation has to catch combinations that make no sense. --preview, --format and --dpi without -o are errors, because nothing would be written. --preview with a PDF target is also an error, because the preview is a fixed-size image. --answers is deliberately left out of that first check. Without an output file it is harmless, and since its default is "no" it doesn't really imply a file.

Pages get built in a helper that mirrors the print buttons. For each sheet, "no" yields only the problem page, "with" yields the problem page followed by the answer page, and "only" yields just the answer page. Preview mode ignores the answers setting and produces one answer-bearing page per sheet, matching what the preview pane shows. For the normal case, the whole list goes to one writer: the PDF writer puts each page in the list on its own A4 portrait page, and the PNG writer takes the dpi. Preview writes one PNG per page, with names from PngFileNames, and stops at the first error.

The write happens after all sheets have been generated, including the PrnNum advancing between sheets, and before the text or JSON output. That way a failed write returns kExitBadInput with the message on err. Stdout still carries the listing when writing succeeds, so existing scripts that parse the JSON keep working. One open question is whether a write failure is really "bad input" rather than an I/O error. It is the exit code already used for bad input, and I'll leave a separate code for later.

Tests should pin down several things. The format follows the extension, including upper-case ".PNG", and falls back to pdf. The rejections need exact messages: an unknown format, a dpi out of range, an unknown answers value, preview/format/dpi without -o, and preview with pdf. The page count should be sheets×1 for "no" and "only", sheets×2 for "with", and sheets for preview. PDF output should have the expected page count. Preview should produce files named per PngFileNames. Finally, running without -o should give output identical to today's.